The write journal promises that a write's intent is on record before the write goes out. Today a commit can be lost in a power cut. The file is set to synchronous NORMAL, and only when the schema is first created. A session that opens an existing journal gets SQLite's default for the connection instead, whatever that turns out to be. The journal should make every commit durable against a power cut in every session: a fresh file, a later session on an existing file, and a new file started after a damaged one was set aside.

Right now JournalStore::open reads PRAGMA user_version. If the file is damaged, it sets the file aside, reopens, and calls createSchema. If the schema is newer, it sets the file aside and reopens. If the version already matches SchemaVersion, it only sets m_open. The synchronous pragma is issued only inside createSchema, next to journal_mode=WAL, and its value is NORMAL. That has two problems. First, synchronous is a per-connection setting, not something stored in the file, so a later session on a current file never sets it at all. Second, in WAL mode NORMAL does not sync the log at each commit. A commit that has returned can still vanish in a power cut, and then an intent the program already acted on is gone.

I'll set synchronous=FULL on every open, after any setting aside and reopening, so that all three paths run through the same spot. To do that, open() needs a single flow instead of early returns. I'll read the version into an optional. An empty optional means damaged and a too-large value means newer; either one leads to setting the file aside and treating the version as 0. After that I issue the pragma, create the schema if the version differs, and only then set m_open. So m_open moves out of createSchema into open(). createSchema keeps journal_mode=WAL, because that mode is persistent in the file, and drops the NORMAL line. The version query gets its own scope so it is finished before the file might be renamed. If the pragma fails, open fails with CannotOpen.

The header comment needs to say that a commit is on disk when it returns, and the createSchema comment should stop claiming NORMAL is enough.

For the test, I'll add a data-driven case covering a new file, a file left by an earlier session that added an entry, and a file of 8192 'x' bytes that must be set aside. Each case opens a store, checks that the set-aside notice appears only in the damaged case, and reads PRAGMA synchronous through the store's connection, expecting 2 (FULL).